The split-element kind mapping is stored twice. One helper decodes an element kind into a split point and a sector-1 base kind, and the inverse mapping sits next to it. If the two fall out of sync, split elements get mislabelled or misrouted. The decoding should live in one place only, or be dropped if nothing needs it anymore.

`SplitOf` maps element kinds 7–10 to split 1, 20–23 to split 2 with base `element - 13`, and 24–27 to split 3 with base `element - 17`. It returns 0 and base 0 for anything else. `SplitElement` is the inverse: it gives `base` for split 1, `base + 13` for split 2 and `base + 17` otherwise. The offsets are duplicated across the two, and `SplitOf` also uses an out-parameter. I am removing `SplitOf` entirely rather than rewriting it in terms of `SplitElement`. Once the other callers change, it probably has no users left. I keep `SplitElement` because the forward mapping is still needed.

Before deleting it, I need to check every former caller of `SplitOf` in the project. Each one should now get the split point and base some other way, so that no call remains and the build still links. A test should check that `SplitElement` still returns 7–10, 20–23 and 24–27 for bases 7–10 across splits 1 to 3. It should also check that non-split elements are still treated as having no split wherever that decision now lives.